Message-box checks in our tests are too loose. ExpectMessage passes whenever the expected words appear anywhere in the box's text. A test can therefore stay green after a message loses its explanation. For example, "Data is being used" can lose the page it names, or a refusal can drop half of what it says. Tests should pin the exact text a user reads. The one allowance is text that ends in a path or a number, where only the start should need to match.

Today ExpectMessage builds an ExpectBox with Match::Part under the given caption, default "Stravik++", and answers with OK. A test that passes only "bad.las" or a fragment of a refusal accepts any box that merely contains it. That is how a message that drops context slips through. The ExpectBox constructor already defaults to Match::Whole, and Match::Start exists. So I'll make ExpectMessage match the whole text. I'll add a separate ExpectMessagePrefix for boxes whose text ends in a path or a number, plus a chainable StartsWith() built with ChangedCopy like Caption. I'm not keeping Part as a quiet default. Callers should have to say when they accept less than the full text.

Every current ExpectMessage caller now needs the full text. The merger tests should expect "Las File could not be opened.\nbad.las" over the dialog. The refusals should name the page they come from. Any caller whose text really ends with a path or number should switch to the prefix form. Some callers still pass fragments, such as the cross-section "too large for one PNG picture" one. Those probably need a look to see whether they should become full strings or prefixes.